Importing a big contact file (CSV, spreadsheet or vCard) into the personal address book freezes the whole window until it finishes. There is no sign of progress and no way to stop. The import should run without blocking the window. It should show how far it has got and let the user cancel, and a cancelled import must leave the book exactly as it was. Files dropped or chosen while one import is running should follow in turn.

Today ImportFile sets a wait cursor and calls ContactFileImport::Import synchronously on the window's own connection. Before storing anything it reads every row of the file into a candidate list. The window's event loop is blocked for the whole run, so nothing can repaint or offer a cancel. The fix moves the import onto a WorkerThread. That thread opens its own CObjAddressBookDB from the book's path, so the window's connection is never touched from two threads. ImportFile now returns nothing, because the report arrives later and ShowImportResult displays it. If a file arrives while an import is running, I queue its path together with the group that was current at that moment. That way a later change of group does not redirect it. IsImporting reports whether an import is running or waiting.

The readers change to pass each row to a callback instead of building a list. The callback reports a row count every so many rows and stops when the cancel flag is set. Everything runs inside one transaction, which is rolled back on failure or cancel. The row counts reach the label by queued invokeMethod calls, which is sound only if the window outlives the work. So the destructor clears the queue, cancels, and resets the thread, probably joining it. The QProgressDialog shows only after a short delay so that small files do not flash it. Tests should wait on IsImporting, and should check that a large CSV both finishes and, when cancelled, leaves the group empty.